The head cache file stores centroid values as text, and nothing guarantees those values read back exactly as written. Extreme or oddly rounded floats (subnormals, values near float max, 0.1, 1/3, negative zero) may come back off by an ulp or fail to parse. Any finite f32 written to the cache should return bit for bit, so that a cached head behaves exactly like a freshly computed one.

format_head_cache writes each centroid as text, and parse_head_cache reads it back. The existing round-trip test uses a few ordinary values, so it cannot catch a formatter that prints too few significant digits, or a parser that goes through double and then rounds to float a second time. Either would make a cached head differ slightly from the one computed in memory. The JSON writer's float path and the cache's number parsing probably both need a look. A float needs up to nine significant digits to survive text. Subnormals such as 1e-45 and the largest finite float are where naive strtod/strtof handling or exponent formatting tends to fail. Negative zero also has to keep its sign. A shortest-round-trip formatter paired with a correctly rounding float parser is the cleanest fix. Simply raising the printed precision would still leave the parser unchecked.

The test needs to compare bit patterns, not use float equality, because equality treats -0.0 and 0.0 as the same. I seed a fixed list of awkward values, then fill it up to 20000 entries from random 32-bit patterns produced by a fixed-seed mt19937, keeping only finite ones. NaN and infinity have no JSON form, so they stay out of scope. All values go into a single centroid, the cache is formatted and parsed, and I assert that the size matches and that every value matches bit for bit, reporting the index of the first mismatch.